While the local-socket IPC server waits for a new connection's first bytes, it blocks the thread it runs on. One peer that connects and says nothing holds up a real card message for the whole wait, and several silent peers make it worse. Card messages should be delivered promptly whatever other connections are open. Each silent connection should be dropped once its own wait runs out. A peer that closes without sending anything should be dropped at once with a single log line. Partial messages must survive their wait, and messages from peers writing at the same time must arrive whole.

Today the server reads a new connection's first bytes while blocking the thread it lives on. The existing test SilentOrShortPeersAreDroppedWithoutAMessage says so in a comment: the server blocks the thread, so the peer cannot speak. A card that arrives while a silent peer is being waited on has to sit behind it until the bound expires. That is the delay I want gone. I plan to make the server read from every open connection as its data comes in, and to keep a deadline per connection. The test suite then has to hold it to that.

Time is the difficulty. With a real clock, a test of "dropped after the wait" either sleeps for the full wait or shrinks it with setFirstBytesWaitMs, as the existing test does, and neither checks the exact boundary. So the new tests get their own fixture holding a vnq::test::FakeClock. They advance it to one millisecond short of LocalSocketIpcServer::FirstBytesWaitMs, then to the bound itself, and call dropSilentConnections() directly. The server probably needs to read its time through that clock and expose pendingConnections() and dropSilentConnections() for this, and I still need to check how the fake clock is wired in.

The peers also have to change. The thread-based peer used so far cannot show whether the server blocks, and a QLocalSocket on the test thread would tangle its own event handling with the server's. I'll write a small RawPeer: a plain AF_UNIX stream socket on the test's thread that the test drives byte by byte. It uses MSG_NOSIGNAL so that writing to a dropped connection cannot kill the test process. Because it shares the thread with the server, it only makes progress if the server never blocks, which is exactly what I want to pin. openSilent adds peers one at a time and waits until pendingConnections matches, so each connection is known to be taken before the next opens.

The first test opens fifty silent peers and then a card peer. The card message must arrive within 100 ms while all fifty connections stay pending. At one millisecond short of the bound, none of them is dropped. At exactly the bound, all fifty go, each logging "no message, connection dropped: 0", and no further message appears. The second test covers a peer that closes without data. It must be dropped without waiting for the bound, with exactly one <ERR> line containing that text, and only two log lines in total: that line and the deletion of the connection.

Partial data needs its own case. One peer sends "<iccard><id>01" and another sends "<i". Nothing is emitted while they wait. When the bound passes, the first is delivered as it stands and the second is dropped with the byte count, "no message, connection dropped: 2". Which rule separates the two in the server still needs a look before I settle the expectation.

The last test interleaves two peers byte by byte, processing events between writes. The second message wraps a nested card element inside an outer one, so a reader that stops at the first closing tag would split it. Both must arrive whole, the shorter first. The comment in the existing test also needs updating, since the server no longer blocks the thread. A neighbouring test may depend on helpers such as waitUntil and the log capture's clear() and matching(), which I should confirm exist in the fixture.